The batch-PDF progress dialog under-reports progress: it shows "第 n 张" but sets the bar one behind. After the last image it then sits with no feedback while the PDF pages are written, so a long batch looks frozen. It should count each written page, and the windows should keep repainting meanwhile.

Today TBatchProgress::Step sets the label to image n of total_ but calls setValue(n - 1), so the bar lags the text by one. After the loop, the PDF writing runs with nothing updating the dialog, so it looks stuck at the last image. I change Step to setValue(n). I add a finishing phase that takes a label and a page count. It resets the range to 0..qMax(1, steps), so a zero count does not leave an empty range. A per-page call then shows "text (done / total)" and advances the value.

I set the label before the value. The dialog is modal, so changing its value lets the windows repaint, and the new text should already be up when that happens. Each call also runs processEvents while excluding user input, as Step does, so nothing can be clicked mid-write. The caller in the receipt code hooks the image IO's page callback and has to unhook it on exit. A test should check that the bar value equals n after Step(n), and that the value and label follow each page-written call.